When the host loads the user's library, hooks get registered by the library's static initializers while dlopen runs, but afterwards nothing can tell which hook records came from that load and which were already there. The host needs to identify the records created during loading so it can attribute them to the library and report on them.

Today Library::load wraps dlopen in a LibraryActivity scope labelled "loading" and then resolves the loader's link map, which lets contains() decide whether an address belongs to the loaded library. The hook records kept by rt::hookRecords() grow during dlopen, as the library's initializers run, but no boundary is kept. I could try to attribute each record afterwards by running contains() on some address in it. Recording the size of rt::hookRecords() just before and just after dlopen is simpler and does not depend on what a record holds. The pair of sizes gives a half-open index range, and I expose it through a new static Library::hookRecordsWhileLoading(), declared in the header, in the same style as contains().

This relies on rt::hookRecords() only growing by appending, which I should check. Before any load the range is {0,0}, so it reads as empty. If dlopen fails, the range is still set before the throw. That seems acceptable but is worth noting. A second load overwrites the range. A test should load a library that registers a known number of hooks and check that the range covers exactly those records and none of the ones that were there before.